On Windows, opening something that is not a serial port gives misleading errors. Picking a folder such as the Windows directory reports the port as busy and tells the user to close the program that uses it. Picking an ordinary file opens it and then fails on the line settings. A missing file suggests plugging in the USB-serial adapter. Names with control characters, or very long names, go into the message as they are. Each of these should say plainly what went wrong: directory, file, not found. The name should always be printed in a readable form.

Today openPort hands devicePath(name) straight to CreateFileA. On failure it classifies GetLastError and builds the message in fail. That message is the raw name, then describe(error), then a fixed hint for Busy or NotFound, then the system text. Windows answers "access denied" when CreateFile is aimed at a directory, and that reads as a port held by another program. So the user gets the "close the program that uses it" advice for C:\windows. A regular file opens without error and only fails later, when the line settings are applied. A missing file under a drive path gets the "is the USB-serial adapter plugged in?" hint, which is wrong for a path. Whatever the user typed, including escape sequences and line breaks, lands unfiltered in the message.

First I split message building. A new failWith takes the error and the finished text and always prefixes printableName(name), so the name is made readable once, in one place. fail keeps its hints and detail and builds on failWith. The POSIX backend gets the same pair, so both platforms format the same way.

Before opening, I reject any name that holds a control character, tested with iscntrl on unsigned char. A NUL would also cut the name short for the system, so I report NotFound and say port names hold no control characters. Next I build the device path once and reject it as too long when path.size() >= MAX_PATH. That way the open is never even attempted.

For directories and files I want to look before I open. I only do that when the name looks like a file-system path. namesAFile searches for ':', '\' or '/' from just past the "\\.\" prefix, which I pull into kDeviceNamespace and also use in devicePath. Port names like COM3, \\.\COM12 or CNCA0 have none of those characters, so they never reach GetFileAttributesA, and a real port is not probed in a second way. C:\windows becomes \\.\C:\windows, and the search finds the colon. When the attributes are valid and lack FILE_ATTRIBUTE_DEVICE, I return NotSerial, saying "is a directory" or "is a file" according to FILE_ATTRIBUTE_DIRECTORY. If GetFileAttributesA fails, I fall through to CreateFile and let its error speak.

After a failed open on a path-like name that classifies as NotFound, I skip fail and its adapter hint. The message becomes describe(error) plus the system message. Everything else still goes through fail as before. I keep the NotFound category for these pre-checks rather than adding a new error kind, since callers already branch on it. The handle ownership after a successful open stays as it is.

The test should cover the Windows directory both bare and with the "\\.\" prefix, and a temp file from GetTempFileNameA. It also needs "COM1" followed by an escape sequence and CR/LF, and a 10,000-character name. For each it should check the error kind and the reason text in the message. The existing MissingPortIsNotFound test still needs the plain name in the message, and printableName should leave an ordinary name like that unchanged.